When progress display is on, the background thread that redraws the progress line is detached. Nothing ever ends it. It can still be waiting, or even redrawing, after a run has finished, and it carries on while the process shuts down. A run should leave no thread behind, whether it succeeded or failed. The redraw thread should be ended cleanly, and waited for, at the end of every run.

Right now `FileProgress` starts `redrawLoop` lazily, the first time a file is written with progress enabled, and then detaches it. The loop runs `for (;;)` under `d.mutex`. It waits on `d.wake` while there is no file or the display is suspended, and otherwise times out every `redrawInterval`. Since nothing can stop it, `Display` is leaked on purpose, and the comment says so. That is the only thing that keeps the thread from touching freed memory during process exit.

I'll keep the `std::thread` in `Display` instead of detaching it. I'll also add a `stopping` flag, which the loop checks as its condition. The stop function sets the flag under the mutex, moves the thread out, and notifies. Then it joins outside the lock, because the loop needs that mutex to see the flag and return. It has to work when no thread exists: one was never created, thread creation threw `system_error`, or stop runs twice. Moving out of an empty thread and checking `joinable()` covers all of these. I'll still leave `Display` leaked, because a diagnostic may clear the line through it until the process ends. The comment needs to give that reason now.

Callers need a way to stop on every exit path, success or error. An RAII scope in the header that enables progress and stops it in its destructor fits this better than adding calls at each return. The run's entry point probably needs to switch to it, and that still needs a look. A test should enable progress, write a file so the thread starts, then leave the scope and check that the join returns promptly. It should also check that stopping with no thread started is harmless.